Cos, Sin, Tan, ACos, ASin, ATan, Sqrt, Exp, Log, Pow, PowI, Mod, Floor, Ceil, Rot, InvRot, Hypot and Chase are still placeholders. Programs need them working, and their results must match what programs get under their own floating-point mode: rounding toward zero, with invalid operations trapped.

Today the random generator tests define a private GameFpScope. It saves MXCSR, sets it to 0x7F00 (rounding toward zero, invalid operations trapped) and restores the saved value on destruction, which is why the file includes xmmintrin.h. Only this test file knows the program's mode. The math exports I am about to implement need the same mode in their own tests, and probably in the library code as well. A second copy of the class in another test file could drift from this one, and the constant would then live in more than one place.

So I move the scope into a shared header under misc, include it here, and drop the local class and the xmmintrin.h include. The random tests probably keep using it under the same name. The math names also come off the still-placeholder list, so the export check stops treating them as unimplemented. Tests should pin down that the scope restores the caller's MXCSR. They should also check that the math functions give the expected values under rounding toward zero and do not raise invalid-operation traps on ordinary inputs.